Listing volume snapshots to unmount, whether plain mounts (getVolSnapListForUnmount) or application-aware mounts (getVolSnapListForCleanupAppAware), runs more database statements as the number of mounts grows. Large cleanups therefore get slower and heavier on the database. Each call should run the same number of statements whether there are a few mounts or many. Every set must still come back whole: its maps, volumes, snaps, their metadata in the same order, and the mounted VM's GUID for app-aware sets. A successful call should also leave m_errorCode at 0, even when an earlier call set it.

Both unmount lists follow the same pattern. They take the rows of their cleanup procedure, MM_SMCleanupVolumeMounts or MM_SMCleanupAppAwareVolumeMounts, group them, and then build each set by reading its records one at a time. The cachedOrRead helper avoids reading the same id twice, but every distinct map, volume, snap, metadata row, engine and control host still costs its own statement. The statement count therefore rises with the number of mounts. A bigger cache only removes repeats, so it cannot make the count flat.

My plan is to read each procedure to its end first. Then I collect the ids its rows name and fetch each kind of record in one statement through RecordReads. The order is: the maps, then what the maps name (their metadata, the volumes and snaps plus the metadata of both), and finally the engines and control hosts of the snaps. All of it runs inside one read transaction, using ZqReadScope. After that, the sets are built exactly as the one-record-at-a-time reads would build them.

If a record is missing from a bulk fetch, I read it on its own at the point it is needed. A failure there then keeps the same error code, text and line it has today, so error reporting does not change. Inside a group, an id should be named only once, so that duplicate records cannot creep into a set. Maps with no metadata (id not above zero) contribute no metadata id. While touching the success path, I also want a successful call to clear m_errorCode rather than keep a stale value from an earlier call. The delete lists in the sibling file get the same treatment, so their tests need the same kind of check.

The tests need to pin down several things. The existing grouping test should set the error code to 5 first, then expect 0 after a successful call. A new test counts statements with zqDbStatementCount, which means including db/ZqDatabase.h. It adds two mounts and counts, then adds ten more and counts again. For every mount index it creates two volumes: a plain one and an app-aware one (with kAppAware, at id 1000 plus the index). Each volume gets its own snap, map, map metadata, volume metadata (6000 plus id), snap metadata (7000 plus id), mount, mount map, and ArchVSAAppAFLink row carrying a VM GUID.

Each call must return the expected number of sets: 2 after the first round and 12 after the second. Each plain set must list its metadata ids in the order map's, volume's, snap's. Each app-aware set must end with the GUID "vm-" followed by the volume id. Finally, the statement counts for few and many mounts must be equal for both functions. That equality is what shows the cost no longer grows with the mounts, while the content checks show nothing was lost in the batching.